The drone tick benchmark checks only one thing: that p99 of a tick is under 500 µs. That bar is loose, and it ignores the round trip the benchmark already measures in the same run. It also describes a tick as waiting on about seven replies, which no longer matches how a tick uses the link. The benchmark should judge the typical tick against the bare loopback round trip and hold the tail to a tighter bound on an idle machine. This way a regression in how often a tick waits on the link shows up, and not only a slow tail.

Right now the benchmark times each tick, takes p50, p90, p99 and max, and measures a bare loopback round trip beside the ticks. It prints p99 as a multiple of the round trip, but the goal it reports is only whether p99 is under 500 µs. The header comment explains the ratio by saying a tick waits for about seven replies. In the usual case a tick now waits on the link twice: once for the clock's queries together with the snapshot pair, and once for the contact events. So that explanation is stale, and an absolute 500 µs says little about how many waits a tick makes.

I will keep p50 in a variable instead of computing it inline in the printf. That value is then compared with the median bare round trip, and p50 at most 4 times rtt counts as met. Two waits leave room for the work done on each side without letting a third or fourth wait slip through unnoticed. A ratio on the median is steadier than a ratio on the tail, and it travels across machines. For the tail I keep an absolute bound but tighten it to under 300 µs. I label it "on an idle machine" because p99 depends on scheduler noise that a round-trip ratio does not absorb. The existing p99/rtt ratio stays in that line for context.

The comparisons are p50 <= 4 * rtt and p99 < 300, and each prints "met" or "NOT MET". The benchmark still returns 0 either way; it returns 1 only when the tick count is wrong or there are no bare samples. That earlier guard keeps the rtt used in the ratios from coming out of an empty sample set. The step benchmark is moving to round-trip ratios as well, so the two should read alike. The header comment needs the new goals and the two-wait explanation.